Opening a SQLite table or query is slower and heavier than it should be. Every value goes through the Qt SQL layer: it is wrapped in a QVariant, text becomes a QString and is then turned back into UTF-8 before it is stored in the result rows. On large SQLite results that costs time and memory for nothing. SQLite results should be read directly from SQLite. Field types, parameter binding, error messages and the MaxResultMB limit must behave as they do now. Server databases keep their current path.

Today `TSqlTable::InternalOpen` and `TSqlQuery::InternalOpen` both end in `LoadResult`, which walks a forward-only `QSqlQuery`. For each cell it asks for `query.value(column)` and records the kind in `StoredKinds`. It adds to a running byte count, builds a `QVariantList` row and hands it to `TResultRows::append`. That function then looks at each QVariant's type to encode it: a string is converted back with `toString().toUtf8()`. On SQLite the query path already reaches past Qt: it prepares through `QSqlQuery`, takes the `sqlite3_stmt` with `statementOf` to read placeholders and declared column types, and then still runs and reads the statement through the Qt driver. So the data makes a round trip SQLite → QVariant/QString → UTF-8 for nothing.

I want a second loader, `LoadSqliteResult`, that steps a `TSqliteStatement` and switches on `sqlite3_column_type`. Integers, reals, blobs and text go straight into `TResultRows`. For that, `TResultRows` needs a per-value writer: `appendNull`, `appendInteger`, `appendReal`, `appendText`, `appendBytes`, then `endRow`. Text and bytes arrive as a `QByteArrayView`, so SQLite's UTF-8 buffer is copied once and never decoded. `append(QVariantList)` should be rewritten on top of these functions, so both paths produce the same encoding. The tag enum moves into the class.

I don't want two copies of the loop bookkeeping. The size counting becomes a small `ResultSize` class. The field-definition step (declared type first, observed kinds when none is declared, INTEGER widened to `ftLargeint` beyond 32 bits, unique names) moves into `fieldDefinitions`. `finish` and the state handover move into `takeResult`. The too-large error goes into `RaiseResultTooLarge`. `StoredKinds` gets `addInteger`, so the SQLite loop can record an int64 without building a QVariant. `LoadResult` stays the path for servers.

On the query side, the placeholder walk in `prepareAndBind` has to serve both paths. I'll split it: `checkStatement` keeps the empty-statement and wrong-placeholder checks. `sqliteBindings` returns `(placeholder, value)` pairs in SQLite's parameter order, including the "returns no rows" and "no value for parameter" errors. `prepareAndBind` still binds them by name on a `QSqlQuery`, probably for `ExecSQL`. `openOnSQLite` binds them by index, counting up from 1, which matches the order `sqlite3_bind_parameter_count` walks.

Errors need care. Preparing, binding and stepping a `TSqliteStatement` throw `Exception`. I'll catch each of these and re-raise the message through `RaiseError`, so callers see the same kind of failure as before. The old check of `query.lastError()` after the loop is replaced by errors thrown from `step`. `steppedToRow` can rely on `RaiseError` never returning. A zero-length blob may give a null pointer, and a view of (nullptr, 0) is fine. The byte count for text changes slightly: it now counts the UTF-8 length times two instead of the UTF-16 length times two. That is close enough for a safety limit, but a test near the boundary could shift. The limit is still checked after every row. SQLite has no boolean storage class, so nothing on this path writes a boolean.

Tests should check that a SQLite table and a parameterised query produce the same fields and values as before:
- NULLs, non-ASCII text, blobs and reals
- an untyped expression column inferred from its values
- an INTEGER column holding a value beyond 32 bits, which becomes `ftLargeint`
- duplicate column names, which get suffixes
- a missing parameter value, an SQL syntax error and a runtime error during stepping, each raising the database's message
- a low MaxResultMB, which still stops the read with the MaxResultMB error